Group box titles in the main window's panels come out the wrong size on screens whose logical DPI is not the usual default. The frames are cached as pictures, and the title text gets drawn into that cached picture. On a high- or low-DPI screen, point-sized title fonts end up larger or smaller than the same font used elsewhere in the window, so titles look wrong next to the other labels. The titles should render exactly as ordinary text does at any screen resolution, and the frame caching should keep working.

Right now the proxy style catches group box complex controls and paints the whole control through `drawCached`. That covers the frame and, going by the feature and sub-control bits, the title and checkbox as well. It all goes into a `QPixmap` sized to the option rect times the device pixel ratio, and the picture is blitted with `drawPixmap`. The key holds the style option's state, palette cache key, ratio, font and a `details` array that includes the text colour and all sub-controls. The cache is dropped once `pictureBytes` passes `MaxPictureBytes`.

The problem is resolution. A `QPixmap` painted off-screen does not take on the logical DPI of the widget it ends up on, so a font given in points turns into a different number of pixels inside the picture than on the real screen. On a screen with a non-default logical DPI, the cached title comes out the wrong size. Nothing in the key depends on DPI either, so moving a window between screens could reuse a picture drawn at another resolution.

I want two things. First, the title should not come from the picture at all. I'll copy the option, mask its `subControls` down to `SC_GroupBoxFrame`, cache only that, and then draw whatever sub-controls are left (label, checkbox) straight onto the real painter with the base style, skipping that call when nothing is left. That makes the title identical to any other text, which is the actual requirement. The text colour leaves the details, since the frame no longer shows text, and the masked sub-controls take the place of the old sub-control and active-sub-control slots. Those unused slots become zero.

Second, the frame itself can still depend on the font and text. The frame's top edge sits at the title's height, and the gap in the line is as wide as the text. So the frame has to be measured at the screen's resolution too. I'll switch to a `QImage` in ARGB32 premultiplied format. I'll set its dots per meter from the target device's logical DPI X and Y, converting inches to meters, so a font painted into it resolves to the same pixel size as on the target. A pixmap can't be given a resolution, which is why I'm not keeping it. Painting then goes through `drawImage`, and the hash holds images. I'll add the logical Y DPI to the key so pictures from different resolutions never collide. The existing equality and hashing of `PictureKey` probably need a look, so that the new `dpi` member actually takes part in both.

The byte accounting should still be right, because the image stays four bytes per pixel at the same size. I still need to check that the size calculation uses the image's dimensions the same way. Group boxes that are checkable and frameless, or flat, still work: their label and checkbox come from the direct call, and the frame picture only has what the frame sub-control paints.

A test should render a group box with a point-sized title on a device whose logical DPI differs from the default. It should check that the title's pixel height matches a label using the same font. It should also check that the frame gap and top line line up with the text. After that, a second paint at another DPI must not reuse the first picture. The checkbox, when there is one, must still react to hover and press, because it is no longer cached.